In the trend window, the two chart titles lose part of the selection name when it contains angle brackets or ampersands. For example, "<Tous>" is missing from the title. The window caption shows it correctly. Both chart titles should show the name exactly as it reads.

Today SetChartTitle puts the title straight into setWindowTitle, and that is fine because the caption is plain text. It also concatenates the same string after AmountsTitle and CountsTitle and passes it to FAmounts.chart->setTitle and FCounts.chart->setTitle. Those chart titles are treated as rich text. So a selection such as "<Tous>" is read as a tag and is probably dropped, and an "&" could start an entity. The fix is to escape the name with toHtmlEscaped before joining it to the chart titles, and to leave the window caption unescaped, since escaping it would show "&lt;" literally.

An alternative would be to escape inside every caller. That spreads the rule around, and the caption needs the raw string anyway. It is better for SetChartTitle to take plain text and say so in the header comment. I escape only the name. AmountsTitle and CountsTitle are probably fixed strings that need no escaping, but that is worth checking.

A test should call SetChartTitle with "<Tous>" and with a name containing "&". It should check that both chart titles end in the escaped form and that windowTitle keeps the raw text.